Sampling a packed 8-bit four-channel pyramid level through gauss_pyramid_sample4 is a hot path, and today every call goes through the generic 5x5 kernel route. That route gathers the window into a pixel buffer and weighs it in floating point, even when the whole window sits inside a single tile in memory. I want a faster path on SSE2 little-endian builds for windows that lie within one tile. Its results must match the current ones bit for bit, for both kernel tables and for any byte values, including top bytes above 127. Windows across tile seams must still come out right.

Right now gauss_pyramid_sample4 does one thing. It calls RunKernel4<V4f, uint32_t> with the weights2048 table, zeroes the output if that fails, and otherwise turns each lane of acc through PackedResult with the 4194304 scale. RunKernel4 probably checks the level is accessible, builds the window, fetches the 25 pixels and runs KernelSums4, and I should confirm that before relying on it. The cost is in collecting 25 uint32 pixels and weighing each channel in floating point. Most windows are five contiguous pixels in each of five tile rows, so the gather is wasted work.

On SSE2 little-endian I will open the generic route up inside the function. I check pyr_accessible, build the Window5 with MakeWindow, and when w.fast holds I compute the sums straight from tile memory. Otherwise I fall back to Fetch5x5, Taps and KernelSums4<V4f>, which should be the same work RunKernel4 does. The pyr_accessible failure case still goes through Zero4. Other builds keep the existing RunKernel4 call untouched.

The in-tile kernel goes one row at a time. It loads the first four pixels as 16 bytes and the fifth as a 4-byte memcpy, then widens them to 16 bits. Pairing pixel a with pixel b per channel lets pmaddwd multiply by two horizontal weights at once, and the result is per-channel 32-bit row sums. The bound is 255 times the sum of absolute weights, far under 2^31, so the sums are exact. Each row sum is then converted to double and multiplied by its vertical weight, which is also exact, and the rows are added in double. pmaddwd needs the horizontal weights to fit int16. So if any wx falls outside -32768..32767 I return false and take the generic route, which keeps the fast path correct for any table instead of assuming both kernels fit. The vertical weights stay in double and have no such limit. Rows advance by kTileSide*4 bytes. Reading 20 bytes from the window's first pixel stays within the row because w.fast means the window lies inside one tile.

Matching KernelSums4 to the bit means matching its lane form as well. Lane j has to be scaled by 2^(8j) the way Unpack does it. The top lane is kept biased by -128 per byte, so I subtract 128·sumX·sumY from the raw top sum before scaling by 16777216. sumX and sumY come from the same integer taps, so the correction is exact. PackedResult then sees exactly what it sees today.

I considered staying in float like the V4f route, or adding the rows in 32-bit integers. Rows in double match KernelSums4's exact result without any rounding question. Integer row-times-vertical products could exceed 32 bits, so moving to double at the row boundary is the simple exact choice.

A test should build a colour8 level wider and taller than one 512 tile and fill it with random bytes. It should sample many positions for both kernel modes, including positions near the 512 seams, and check every component against the exact int64 sum of weight products over 4194304 with ASSERT_EQ. It should also count in-tile and cross-seam windows, so that both paths are provably exercised and top bytes above 127 are covered.